The GUI test suites state many related checks as separate assertions, which makes them longer and noisier than they need to be. Tighten the tests: fold closely related checks together and drop ones that add nothing, so the suites stay short without losing coverage that matters.

In the field-editing test, after the double click in select mode, I currently check the mode panel's text with a QCOMPARE on the ModeEditPanel label and then check that MainSelectButton is checked with a separate QVERIFY. Both checks belong to one fact: the editor has switched to selecting. The fixture seems to offer Text and Checked helpers that take an object name, so I can say this in one QVERIFY, matching the combined QVERIFY just above it that checks the cell value, Paint and Running. The same folding is happening in the window, pages and files tests, and a few checks there are being dropped.

The trade-off is the failure message. A QCOMPARE prints the actual text when the label is wrong, and a joined QVERIFY only reports false. I accept that for this short sequence. Comparing the result of Text with the literal "Виділяю" probably still depends on how the helper converts the string, so I need to look at the helper to confirm the comparison reads the Cyrillic literal correctly.